The tag value check is hard to follow and risky to change. One path handles three cases: a first occurrence of a tag, a "#" that inherits the previous value, and a note or repeated tag. A buffer choice and an "is it in the slot" flag decide later on how errors are cleaned up, how the empty marker is handled and whether anything is copied again. I want the first-occurrence case to read as its own self-contained step, so each case can be understood and edited alone. Observable behaviour must not change.

Today TagValueCheck picks a working buffer up front. For a tag the game has not stored yet (not a note, not "#", and TagIdExist false), it checks the value in place in the game's slot. Otherwise it uses acValueBuffer. It then records whether the two are the same as bInSlot. Almost every later step branches on that flag. On a refusal the slot is blanked only when it was used. For the empty marker the slot is cut down to the marker alone, or else GameTagCopy stores acTagValueEmpty. On success it returns at once, or else it falls through to StoreTagValue. The logic is right, but each reader has to hold the buffer aliasing in mind the whole way down.

The first-occurrence case is the one that differs. It copies once, into the slot, and whatever the check leaves there is the stored result. The other cases check a scratch copy and then store through GameNoteCopy, GameTagCopy or StoreTagValue. So I'll move the slot case into a small helper in the anonymous namespace and call it early. It copies the value into atPrevTagValue first, because a failed value is still what a later "#" inherits. Then it copies into the slot, runs TagValueCheckById on the slot, and on error blanks the slot and sets tAdmin.abRefusedTag. On success it trims an empty-marker value to the marker alone. What stays in TagValueCheck then always works on acValueBuffer, so bInSlot and the pointer juggling go away.

I thought about keeping one path and just naming the flag better. But the branches exist only because two storage strategies share one tail, and splitting them removes the conditionals. Pushing the slot case down into StoreTagValue would not fit either, since the check has to run on the slot itself.

Ordering needs care. bUsePrevTag is still cleared before any branch, so the early return leaves it false, as before. I now compute the "#" test once as bInherited and use it both for the early-return condition and for the later branch. TagIdExist is now called before atPrevTagValue is written, while before it ran after that copy. It probably looks only at the game's tags and not at the previous-value table, but I need to confirm that, or the split could route a tag differently. The refusal flag is still set on both error paths. The remaining empty-marker branch now always calls GameTagCopy, which is exactly what the non-slot path did before.

Nothing outside this function should need to change, since its signature and return codes stay the same. I should still check that nothing else relied on TagValueCheck leaving scratch data in acValueBuffer on the first-occurrence path. It never did, because the slot was used then, so that should hold.

Tests should pin the behaviour down, not the structure. A first occurrence that passes ends up in the slot. One that fails leaves the slot empty, marks the tag refused and returns the error, yet a following "#" still inherits the refused text and is checked on it. An empty-marker value on first occurrence keeps only the marker. A repeated tag still goes through StoreTagValue, with an empty marker giving the empty value. A note still goes to GameNoteCopy and never touches atPrevTagValue.